Note capture is bound to the whole platform. A key press or release reads the clock itself and starts or stops the key's sound. A release reads the clock twice, so NoteEnd and the note's duration can come from different instants. Callers that already know an event's time, such as MIDI input with timestamps, need separate variants. Nothing tells the caller whether the planner placed the note. I want the core to take event times from its caller, leave sounds to the window, and report the planner's outcome, so that a note's timing is consistent and can be tested without faking a clock.

Today keyPress reads the clock through the Platform and sets NoteStart. It starts the key's sound with platform.startSound. When PauseMode is above 1, it computes pauseBeforeNote, stores it in PauseLength, writes the pause line to TuneStream and flushes. keyRelease reads the clock once for NoteEnd and a second time for the end of the duration. The existing test shows this: NoteEnd is 100.5 while the duration is 0.523, "to the second reading, not to NoteEnd". It then sets NoteSpeed and NoteDuration, moves PauseMode to 2 if it was above 0, and calls planNote. Alongside these sit keyPressAt and keyReleaseAt for known times, plus overloads that take a prebuilt sound path or explicit speeds. These variants multiply because every caller needs something a little different from one function that does everything.

The root cause is that timekeeping, sound and note bookkeeping are fused together behind a Platform&. Adding yet another overload would keep the fusion. I could keep the "At" variants and drop the clock-reading ones, but those would still need the sound player and the folders. Instead I am splitting the work into steps the window composes. pressedAt and releasedAt only record a clock reading in NoteStart or NoteEnd and return the gap or the hold time. startNote and endNote act on those seconds. Because releasedAt both sets NoteEnd and measures the hold from NoteStart to the same time, the two can no longer disagree.

endNote needs only a RandomNumbers source for the planner, not a Platform. It returns the NoteOutcome, Placed or NoRoom, so the window can react. The speeds travel as a small pair, xy and z, because feeds tuned to motors differ on Z. keySpeeds gives the default for a key, and the out-of-range key check moves there from requireKey. elapsed and threeDecimalTime become public so that the pause and duration arithmetic stays in one place. pauseLength replaces pauseBeforeNote and takes a gap instead of reading state.

On edge cases, elapsed still wraps across midnight by adding a day to a negative fmod result. It now checks both readings for finiteness itself, since there is no longer a readClock to do that. The FLT_MAX guard keeps throwing Failure with the "what" text. startNote writes a pause line only under the same PauseMode > 1 condition as before, so the first note after committing settings still gets none. endNote only moves PauseMode to 2 when it is above 0, as before.

Other places have to move with this. The implementation file loses its anonymous-namespace helpers apart from overflow and finiteTime, and the string_view and note_planner includes move to the header. The planner probably has to take RandomNumbers and return the outcome, and that still needs a look. The window takes over sound: it builds its list of sound paths once from soundPaths on the notes folder, its constructor passes platform.files and its runGuarded calls pass platform.lifetime where they used to pass the whole platform. Its mouse and MIDI handlers call the new steps.

The tests should pin down several things. A press at 100.0 followed by a release at 100.523 gives NoteEnd 100.523, NoteDuration 0.523f, NoteSpeed 1.463f, PauseMode 2, the expected jog text, and the outcome Placed. The only platform call during the whole note is randomNumber. The table of clock differences, including the midnight rows, must still produce the same durations and pauses through the new press and release helpers.